Registering and unregistering the thumbnail extractor server fails with an insufficient-buffer error whenever the executable lives at a path of MAX_PATH characters or more, so installs in deep or long-path directories cannot register at all. Registration should work wherever the executable sits. The in-process handler DLL will need the same module-path lookup, so both should use one implementation instead of separate copies.

Right now `withRegistrationContext` gets the path from a local `executablePath`. That function reads `GetModuleFileNameW(nullptr, ...)` into a fixed `MAX_PATH` buffer. It returns the last error when the length is 0, and returns `ERROR_INSUFFICIENT_BUFFER` when the length reaches `MAX_PATH`. Because a truncated result reports exactly the buffer size, that `>=` check does catch a path that was cut off, but it rejects every long path. I could enlarge the array, but that only moves the limit. The new handler DLL also has its own `HINSTANCE` and probably needs its module path for registration. So I am dropping the local helper and calling a shared `com::moduleFilePath(nullptr, path)` that takes a module handle, with `nullptr` meaning the executable.

The shared helper still needs a look to confirm it retries with a larger buffer until the returned length is below the size, and that it keeps passing real failures through as HRESULTs. The early return on `FAILED(result)` in `withRegistrationContext` stays the same. Tests should cover three cases: a path longer than `MAX_PATH` comes back whole, a path whose length is exactly at a buffer boundary is not cut off, and a failed lookup stops registration before any registry key is opened.